Callers of OndrafelMeshKnots can evaluate a position and its derivatives, but to get a full mesh vertex (position, (u, v), normal, tangent, binormal) they have to combine that with a separate frame computation themselves. The knots object should provide the vertex frame directly, so mesh building and tests don't repeat the evaluate-then-frame step.

Today, evaluate(u, v) returns a SurfaceSample with position, du and dv. Anything that needs a vertex frame calls compute_surface_frame(u, v, s.position, s.du, s.dv) on that sample. sample_bounding_points already does this in its 10 × 10 loop, and the flat-lattice test does the same thing through tolvek::compute_surface_frame. I'll add a const frame_at(u, v) next to evaluate in the header, documented as the mesh vertex at that point. It just evaluates and builds the frame. Then sample_bounding_points can use it, which keeps its behaviour the same. I'm not adding a frame field to SurfaceSample, because evaluate should stay cheap and focused on the surface.

The test should pin down the whole frame on the flat lattice. It should check that u and v come back exactly as floats, that the position matches the sample exactly, and that the normal normalizes to −z. It should also check that the tangent runs along +x with length h and the binormal along +y with length w, which is odd and probably follows from how compute_surface_frame scales them. I'll extend the comment above that test to describe the tangent and binormal directions.